When CopyFile overwrites an existing destination and fails partway, the old destination has to survive untouched, and no stray files may be left in the target directory. That guarantee is checked today only on the default path, where the copy is written as an unnamed file and linked into place at the end. File systems without unnamed-file support fall back to a named temporary file, and that path has no such coverage. It needs the same guarantee and the same test coverage, plus a check that a successful overwrite works on both paths.

The test FailedOverwriteKeepsTheOldDestination currently creates a 1 MiB random source at a/f.txt and an "old" destination at b/f.txt. It then loops over a table of fault points. For each entry it uses ScopedFaultHook to inject an error code, and it checks four things: that CopyFile reports the expected error number, that the description names C:\b\f.txt, that b/f.txt still reads "old", and that b still holds only f.txt. All of that runs with whatever the file system supports, which is probably the O_TMPFILE route. The named-temporary fallback, which must also clean up its temporary name on every failure, never gets exercised.

I will run the whole case table twice, once as normal and once with the hook also returning EOPNOTSUPP at FaultPoint::AnonymousFile. That makes the copy behave as if the file system lacked unnamed files. I am choosing the fault hook over a real file system without O_TMPFILE because it is deterministic and reuses the existing machinery. It probably needs a new AnonymousFile fault point in the implementation, raised where the unnamed file is opened, with a fallback to a named temporary on EOPNOTSUPP. That implementation side still needs a look. The trace message should carry both the point and the mode so a failure is easy to locate.

The Names("b") check is what pins down the fallback's cleanup: after any failure the directory must contain exactly f.txt, with no leftover temporary file. After each mode's failure loop I also do a clean overwrite under the same hook and confirm that b/f.txt matches the source and that the directory is still just f.txt. I then recreate "old" so the next mode starts from the same state.